GraphIndexer's header exposes almost every internal helper as public: metadata parsing, node and edge conversion, error builders, the chunk deleter and reader getters, the file-id deletion, subgraph writing and payload patching. Anything can call these and come to depend on them, which makes the class hard to change safely. The wanted result is a narrow public surface. Only the steps that tests and benchmarks really run on their own stay public, each with a short note on what it does. Everything else becomes internal, and the indexer's behaviour does not change.

Right now the header groups every helper under one public comment, "The pieces the operations share." That covers _get_chunk_deleter, _get_chunk_reader, _validate_chunk, _parse_graph_metadata, _augment_chunk_node, _resolve_chunk_order, _id_namespace_prefix, _dict_to_node, _dict_to_edge, _build_index_error, _build_zero_write_counts, _delete_via_file_id, _write_subgraph and _patch_chunk_payload. They sit beside the few steps that outside code actually drives. Nothing marks which are meant to be called, so the whole implementation has become public API.

I'm keeping five public: _get_chunk_writer, _validate_and_parse, _stamp_nodes, _stamp_edges and _delete_existing_subgraphs. Each gets a comment saying what it does. The writer is resolved on first use and kept. The stamp calls return the chunk's nodes and edges with its ids and, where the store needs it, the index namespace. The deletion raises on failure. The rest moves into the private section, next to the existing DeleteStep machinery. I could instead make tests friends, or move the helpers into a separate internal header. A friend ties the class to test code. A separate header still leaves the helpers reachable. Plain access control is simpler, and the public remainder then documents itself.

Making things private breaks any code outside the class that calls them. In the implementation file, the free function single_failure builds its failure map by calling GraphIndexer::_build_zero_write_counts(). That call has to become a direct write_counts(0, 0, 0), which should yield the same zero counts the static gave. I need to confirm that is all the static ever returned. The class also has a protected section. Any subclass that used a moved helper would lose access, so I have to check derived classes as well as tests and benchmarks. Probably some tests call _dict_to_node, _build_index_error or _write_subgraph directly. Those tests either go through the public operations or the kept steps instead, or I reconsider which steps stay public.

The build is the first check: nothing outside the class should still name a moved member. Beyond that, tests should confirm that single_failure still produces success false, the error message, the chunk_id and zero write counts under the same keys. They should also show that the kept public steps still work on their own, and that index, update and delete give the same results as before.